The whole-cycle benchmark starts from a form that the real program never sees. Its option boxes and menu marks are left empty instead of at the window's defaults, so every altitude and speed look-up fails and gets logged. The timings then measure a failing, noisy path. The benchmark should start the form the way the program does, with the defaults set and the campaign's game edition kept, so the numbers reflect real use.

Right now WholeCycle builds its form straight from campaign.NewForm using the shared platform, and then only sets TimeSettingsBox to "Normal". The option boxes and menu marks that the program's window fills in at start-up stay blank. The generation steps depend on those values for altitude and speed look-ups, so each look-up fails and writes to the log. That log traffic and the failure paths end up in the measurement.

I'll add a small ProgramForm template next to Shared. It creates the form the same way as before, records its GameID, calls SetOptionDefaults from option_defaults.h, and then puts the GameID back. The restore matters because the defaults probably include a game edition, and overwriting the campaign's edition would run the wrong game's paths. I'll keep the "Normal" time setting after the call so it still wins over whatever default it has. The other benchmark file has the same problem, so it gets the same helper, and its callers switch to it as well. A check should confirm that a whole-cycle run logs no failed look-ups and that GameID still matches the campaign's edition.